Each frame is currently presented to the screen as one dirty rectangle, which is the box spanning every change. When the meadow covers the window and small flowers grow all over it, that box is most of the screen and far too much gets copied. The screen should be updated with only the places that actually changed, as a handful of rectangles. The test doubles need to keep working with this, and tests need a way to check exactly which rectangles were presented.

The file I'm editing is the fake platform used in tests. Right now it overrides a present that takes a single const Rect&, and it records that rectangle in lastDirty. The Windowing interface's pure virtual present is changing to take a std::span<const Rect>. It keeps a non-virtual single-rectangle overload that wraps the rect in a span of one. That means the fake has to override the span form. It also needs using Windowing::present, because otherwise the override hides the convenience overload for any caller that passes one Rect. HeadlessPlatform needs the same two changes.

To keep the existing tests working, I'll keep lastDirty and make it the union of all the rectangles presented. I'll add lastRects to hold the rectangles themselves. The meadow test then checks the stricter property: no pixel outside the union of the presented rectangles changed. Those rectangles may overlap, so the test should paint them into a mask rather than assume they are disjoint. An empty span should leave lastDirty as an empty Rect.